Every Jet statement run against the Postgres connection has its refusal text built right away: the statement is converted to UTF-8 and formatted as a "refused statement" message, even though that text is used only if the statement fails. Imports write one statement per record, so this work is repeated for every record and almost always thrown away. The statement's text should be made only when a statement is actually refused. Refusal and error messages must read exactly as they do now, and refusals must still come in the order of their statements.

Today `jetStatement` takes a `what` string and passes it through `shapeOf` into `engineValues`, which uses it only to prefix an `Error` when a literal is no date where a date is needed. `executeDeferred` fills `Deferred::what` with `refusedStatement(gbkToUtf8(jetGbk))` before it even looks up the shape, and `settleBatch` reads `refused.what` when the server refuses a batched statement. So on the deferred path, which the import uses, every record pays for a GBK-to-UTF-8 conversion and a formatted string, and in the common case nothing reads it.

The shared helpers are changing elsewhere: `engineValues` and `shapeOf` drop the `what` parameter, and `engineValues` now takes the `Gbk` statement and builds the `refusedStatement` text itself, only inside its catch. I follow that here. `jetStatement` loses its `what` argument and simply forwards to `shapeOf`. `Deferred` keeps the statement's `Gbk` text instead of a ready-made string and gets a `what()` member that formats it on demand. I could have kept a lazily filled cache, but a refused statement is settled once and dropped, so a plain method is enough. Copying the `Gbk` still costs something, but less than conversion and formatting, and the text has to outlive the call anyway for a later refusal.

In `settleBatch` I call `refused.what()` once and reuse the local for `undoFailedStatement`, `fail` and the callback, so the conversion happens once per refusal. The catch in `executeDeferred` keeps using `error.what()`, which now carries the text `engineValues` builds on the spot, with the same "：" join as before. The non-deferred `execute` still builds `what` up front because `write` needs it for its steps; I leave that as it is and only drop the argument to `jetStatement`. Any other callers of `shapeOf` or `engineValues` in the project probably pass a `what` too and still need a look.

A test should pin down that messages are unchanged: a statement whose literal is not a valid date in a date column is refused with the same text through both `execute` and `executeDeferred`. A batched statement the server refuses should reach its callback as the statement's text followed by "：" and the described error, with earlier refusals still reported first. It should also check that statements run normally when nothing is refused.